The RTF reader gets document titles and authors wrong in several ways. Words that stand for characters, such as \rquote, \emdash, \bullet, \line or \~, are not turned into the characters they stand for. The \mac, \pc and \pca character set words are not used to decide how \'hh bytes decode when there is no \ansicpg. Groups nested inside an information entry that has already been taken are walked again as entries of their own. That wrongly picks up an inner \author and costs far too much time on deeply nested input. Titles should read the way exiftool shows them, and deep nesting should stay cheap.

I think the information-group walk goes on inside a group it has already taken, like \title, and hands each nested group to the caller as an entry of its own. The input "{\info{\title Title {\author Inner}}}" shows the problem. I want it to give the title "Title Inner" and no author, because the inner group is part of the title's text. With nesting 16,000 deep, every nested \title is handed on and decoded in turn. Each decode reads the rest of the text again, so the cost probably grows with the square of the depth. The fix is to skip a taken group as a whole, matching its braces, and resume after it. Then ForEachRTFInfoEntry reports only "title" and the later "author". A depth cap would also bound the cost, but it would throw away valid text. Skipping the group keeps that text, up to kMaxDocumentValueBytes.

The text decoder probably drops control words it does not know. I will map the character words to their characters. The quotes, dashes and bullet give ’ ‘ “ ” — – •. The spaces \enspace, \emspace and \qmspace give U+2002, U+2003 and U+2005. The control symbols \~, \- and \_ give a no-break space, a soft hyphen and a non-breaking hyphen. \tab gives a tab, and the direction and joiner marks give their code points. The required breaks \line, \par, \page, \column and \sect each become a newline, and the usual trimming drops a break at either end of the value. \softline, \softpage and the pure formatting words (\pard, \plain, \linex0) must still give nothing. A prefix check must not match longer words, so each word has to be matched exactly.

One edge case needs care. After \uN, the fallback characters that follow are skipped, with the count set by \uc, which is 1 by default. A symbol word counts as one of those characters, just like a \'hh byte. So "Don\u8217\rquote t" gives one apostrophe, and \uc2 swallows both \emdash and \endash. \uc0 skips nothing, so \emdash also appears and the result is "——x". A control symbol such as \- counts too.

For \'hh bytes, the header's character set word should choose the code page when \ansicpg is absent. \mac means Mac Roman, \pc means 437, \pca means 850, and \ansi (or no word at all) means 1252. \ansicpg takes precedence no matter which comes first. If the \ansicpg page cannot be converted, for example 4711, decoding should fall back to the character set's page rather than to 1252. Words like \macx, \pcb and \pcab are different words and must be ignored. The sample bytes 8e, 82, e9 and 9c read differently in each of the four pages (437 and 850 differ only at e9), so a single title tells them apart.

Tests should pin down each of these points. That means the handed-on list and the title length for the deep case, the table of symbol cases, and the character set table. The character set tests depend on the C library's converter and must skip when ConverterPresent is false. Exiftool serves as the oracle wherever it agrees with us. It drops the spaces, marks and breaks, and writes control symbols literally, so I compare only the quotes, dashes and bullet, and the five headers it decodes the same way.

The header comment of the test file needs updating to cover these cases. The file also needs <algorithm> for std::min and <vector> for the collected entry words. Since ForEachRTFInfoEntry and kMaxDocumentValueBytes are used directly, I still need to confirm that both are reachable from this test.